The Google Earth replay file must come out identically no matter what locale the program runs under. Under a locale that uses a decimal comma, such as German, numbers written into the KML can pick up commas. That breaks coordinates and times for Google Earth and any other reader. The wanted outcome is that the replay text is byte-for-byte the same under a comma locale as under the "C" locale.

BuildGEReplay produces the KML text for the wrecks. The existing tests check its structure: begin and end timestamps, colouring by phase, and that the old wreck is left out. All of them run under the default "C" locale, so nothing has ever checked that number formatting ignores the user's locale. Any formatting path that follows the global C locale (printf-style calls, or streams that pick it up) would write "60000,5" where "60000.5" belongs. I still need to audit the number-writing code in the builder and make it locale-independent, rather than relying on the caller to set the locale.

The test I want builds the replay twice from the same wrecks. The first build runs under the normal locale. The second runs after setlocale(LC_ALL, "de_DE.UTF-8"). Comparing the whole text is stronger than spot-checking a few fields, because it catches any number anywhere in the file. The wreck times 60000.5 and 60000.5001 make sure fractional values are actually printed. The German locale may not exist on a machine, so the test skips with GTEST_SKIP and points to scripts/setup.sh rather than failing. It restores the "C" locale before the assertion, so a failure does not leak the locale into later tests. That needs <clocale>.